The simulator's survey can only play the cautious player, and `--policy` accepts nothing but `cautious`. We want a second survey player, named `first-quest` on the command line, who sends the starting party on the first quest the board offers and otherwise plays as the cautious one does. The survey report should then say how often that quest was taken and how often the main character came back from it. This shows whether an eager opening is survivable and lets the quest risk and balance be tuned against real play instead of guesswork.

Today the command-line front end checks `--policy` only to reject anything other than "cautious". It stores nothing, so the survey always runs the one player. The survey options have no field for a policy, and the usage text calls cautious "the only one there is". To offer a first-quest player I need the parsed choice to reach the survey code. The parser should accept "cautious" or "first-quest", reject anything else with a message that names both, and set a boolean in `Options`. `survey()` then copies that boolean into `sim::SurveyOptions`. Both the usage text and the header comment need the new value.

I am using a boolean rather than an enum or a policy-name string because the second player is the cautious player with one step added at the start. The player object can take that flag directly, and the survey result can carry it to choose the header word and the extra summary line. If more policies come later, a string or enum would be the better fit, but that is not needed now.

Other parts have to follow. The survey's game record needs a field for the outcome of the first quest: came back, fell, or never taken. The player's turn can run until the party is home, so the outcome can be read right after the turn in which the quest is taken. The printed table should name the player and, under this policy only, report how many games took the quest and the share in which the main character survived. Quest risk estimates for quests that end by a random stop probably need the same draw-based length as wars. That would change the risk a test expects, so that test's figure must be updated. Tests should pin down three things: `--policy first-quest` is accepted, other values are refused, and the survey header and the first-quest line appear only under this policy.